The read-ahead thread wakes far too often once it is ahead of the reader. Every reader progress report while it waits costs a lock and a notify, and each wake buys only one 64 KiB step before it sleeps again. It should wake only when the reader has freed a worthwhile amount of room, so the reader's hot path stays cheap.

At present `run()` parks once `at` is more than `kResidentFileBytes` past `m_reached`. It sets `m_waiting` and sleeps until `at <= m_reached + kResidentFileBytes`. `reached()` takes the mutex and notifies on every call while `m_waiting` is true. So once the window is full, every report from the reader locks and notifies. The scanner wakes as soon as it has room for a single `kStep` read, faults one page group, and parks again. The cost is steady ping-ponging between the threads. I'll replace the flag with a threshold, `m_wakeAt`. The scanner sets it to `at + kBatch - kResidentFileBytes` with a 1 MiB batch, waits for `m_reached >= m_wakeAt`, and resets it to SIZE_MAX. The reader then notifies only when its offset reaches the threshold, and a threshold of SIZE_MAX never triggers.

The parking condition implies `at > kResidentFileBytes`, so the threshold arithmetic cannot wrap. Ordering still relies on each side storing its own value before loading the other's, so one of them sees the other. The waiter also checks under the mutex, which `reached()` takes before notifying. The header member changes alongside. A test should count wakes per megabyte of reader progress. It should also confirm that setting `m_stop` still ends a wait promptly, and that the scan continues correctly after a wake.